The window procedure test's FailingControl no longer fits the control base. Forms are now laid out from a layout table rather than read from a form resource, so controls carry no name or class name. The test should be updated to build and still check that a failing paint stops at the boundary.

Today the test's FailingControl overrides className() to return "TFailing", and the test constructs it with a name, "Failing". GraphicControl is losing its name and its pure virtual className(). That removal follows from the move away from form resources. It means the override no longer overrides anything and will not compile. The two-argument constructor, inherited through using GraphicControl::GraphicControl, no longer exists either; only an explicit GraphicControl(Form&) remains. So I drop the override and construct the control from the form alone. The inherited constructor still applies, so nothing else in the class changes.

The behaviour under test stays the same. Paint increments paints and throws, the control is placed with setBounds(10, 10, 50, 20), and it is added to the form. The test still has to pin down that the exception is stopped at the window procedure boundary and that the paint count behaves as before. I have nothing to reintroduce for class names here. Other tests that construct controls with names probably need the same update, and they still need a look.